When an MEC flash read does not finish, the tools still leave a file under the name the user asked for. It may be a truncated dump, or an empty file if the read was refused before the stream started, and either one looks like a real dump. "STOP and EXIT" during a read also does too little: it only raises the break flag, so a read whose JIG has gone silent keeps waiting out the user's long timeout.

Wanted:
- A read that fails or is stopped never creates FILE. Any blocks that did arrive stay in FILE.part, and the user is told about them.
- If nothing was read, nothing is left on disk.
- "STOP and EXIT" ends even a stalled read quickly, and the outcome is reported as stopped, not as a generic failure.

Today the read tests show the failure paths landing in the destination itself. The bad-blocks case compares `readAll(file)` with the slice that was kept. The silent or flooding mid-stream case checks the size of `file`. The refused-before-stream cases even expect `file` to exist with size 0. The full-disk case is different: its error message already names `file + ".part"`, yet it still reads the leftover bytes from `file`. So the partial data probably ends up under the final name whatever happened. A user who gets a truncated `dump.bin` has no way to tell it from a good one, and that is the actual harm.

The fix I want is a strict rule: FILE appears only after a read that completed. A failed or stopped read leaves its blocks in FILE.part. When nothing was read at all (invalid ID, or a register write lost before the stream), neither file remains.

I keep the partial blocks instead of deleting them. A controller that drops out mid-read may be exactly the one whose contents someone needs, so throwing away what arrived would cost them that. On the GUI side, the full-disk case now expects two messages: the existing "error: Error writing file!" naming the .part path, then a "warning:" that names FILE.part again. That way the leftover is pointed out and never mistaken for a dump. The CLI tests in the other file expect the same kind of wording: "The read did not finish; dump.bin was not created." and "Nothing was read."

The second problem is EXIT during a read against a stalled JIG. The existing test opens with a 600 s timeout and `mec-stall-block=1`. It shows EXIT changing nothing but `userBreak`, and only `shutdown()` ends the session. I want EXIT to genuinely stop the read. The block already asked for should get a short grace of its own, and the test pins the line "Block 2 of 192: no answer from the programmer within 1000 ms". That limit must not depend on the user's timeout, which is why the link gains a closing read that takes its own limit. After the grace the stream ends and the host bytes end with "XJ1JSO". This is a user stop, not a lost link, so "Lost communication with MEC (P103)." must not appear. The outcome must be `OutcomeKind::Stopped`, and the 1024 bytes read so far go into FILE.part. The exit-in-main-area test likewise moves from `lastOperationSucceeded() == false` to checking for Stopped, so callers can tell a stop apart from a failure.

Operations now seem to run off the button handler, so tests must wait for them to end. The cancelled-dialog tests for read and write call `finish()` after the click, and the check tests go through a `check()` helper instead of calling `BitBtn_MEC16Click()` directly. That helper probably clicks and then waits. I need to confirm that it and `outcomeKind()` are in the test support. The write side changes in step: the short-file and long-file warnings become confirm prompts asked up front, and EXIT during a write now stops it.

The tests should pin down several things:
- FILE never exists after a failed or stopped read.
- FILE.part holds exactly the kept prefix.
- FILE.part is absent when nothing was read.
- A stalled read ends well inside the bound.
- The closing bytes are sent.
- The stopped outcome is distinct from a failure.